The item level limits are hard-coded as the literal 91 (and 1) in several places. In the fill command, the default, the validation range, the error message, the help text and the type hint each repeat it, and the GUI spin box repeats it again. If the maximum or default ever changes, these copies can drift apart. The CLI and GUI should draw on one shared definition of the minimum, maximum and default item level.

Today `FillRequest::level` defaults to 91. `ParseLevel` rejects values below 1 or above 91 with a message that spells "1 to 91". The `--level` option's help says "default 91", and its type name is "1..91". In the GUI, `seNLevel_` is set to the range 1..91 with value 91. Nothing ties these together. I'll refer to shared constants instead: `kMinItemLevel`, `kMaxItemLevel` and `kDefaultItemLevel`. They need to live in a header that both the command-line code and the form include. I'll make the messages, help text and type name from them with `std::to_string`, so the user-facing strings track the values.

The constants need integral types that `std::to_string` accepts and that compare cleanly against the `int` in `ParseLevel`. The default has to fit in the `std::uint8_t` field. A test should pin down three things. The boundaries are accepted: `--level` at the minimum and the maximum parses. One past each end is rejected with the generated message naming both limits. And the default request level equals the default constant. The help text and type name probably deserve a check too, so they keep reading "default 91" and "1..91" while the values are unchanged.